When a diagram's canvas grows, the drawing view should give a larger scroll size and keep the same document point in the middle of the window. Today the view probably drifts after a resize because it works out that point against the new canvas instead of the one its scroll position was set for. Other view behaviour also needs pinning down: the "Object Descriptor" clipboard format must be registered, activating a framed view must make its diagram current and retake a mouse capture it lost, and destroying the view's diagram must close its frame.

Right now `SetPageSize` takes the client centre and runs it through `ClientToDoc` before it calls `SetScaleAndGetScrollSize`. When a `canvasSizeChanged` hint arrives, the diagram's rectangle has already changed, so that conversion probably pairs the old device scroll position with the new canvas origin. The point it finds is not the one the user was looking at, and the view jumps after the resize.

The fix is to remember which canvas the scroll sizes were last computed for. `SetScaleAndGetScrollSize` stores `m_pDiagram->GetRect()` in `m_scrolledCanvas`. `SetPageSize` then works the centre out directly. It takes the device scroll position plus half the client size, converts that to hundredths of an inch at the old per-inch scale, and offsets it from the stored canvas's left and top edges. It subtracts on y when the diagram is upward-positive. Only after that does it recompute the scale and scroll sizes and scroll the same document point back to the middle.

I could instead fix `ClientToDoc` to read a cached rectangle, but it is used everywhere against the live canvas, so I keep the old-canvas arithmetic local to `SetPageSize`. Edge cases: the per-inch divisors are clamped to at least 1 so a tiny scale cannot divide by zero. If the stored canvas is still null (no scroll size ever set), or the view is not initialised, the view only sets the scroll sizes and does not re-centre.

I also want the view's other responsibilities covered by tests. `GetObjectDescriptor()` must return a nonzero format equal to `RegisterClipboardFormat(u"Object Descriptor")`. Activation and the `diagramDestroyed` hint only make sense with a real frame, so I need a fixture that builds a `CFrameWnd` the way the document template does. It passes a `CCreateContext` naming `RUNTIME_CLASS(CDrawView)` and the document, calls `InitialUpdateFrame`, and takes the active view. It keeps the frame's HWND separately, because the frame deletes itself when it closes. TearDown destroys the frame only if `::IsWindow` still holds. The test file needs the clipboard-format, frame and message-pump headers for this.

The resize test scrolls to (300, 200) and records the document point at the client centre. It grows the canvas to 3 by 3, expects both total-size dimensions to grow, and expects the centre's document point to stay within 2 units on each axis. The tolerance allows for integer rounding in the MulDiv conversions.

The activation test starts with the view active and showing `diagram`. After `SetActiveView(nullptr)` the view is no longer active. Then it simulates a gesture that lost the mouse: the view sets capture and `::ReleaseCapture` drops it. It makes another diagram the document's active one and re-activates the view. It expects the view active, the document's active diagram back to `diagram`, and `CWnd::GetCapture()` to be the view; it releases capture afterwards. The destroy test sends `diagramDestroyed` with a hint for the view's diagram. It expects `GetDiagram()` to be null and, after `platform::PumpPendingMessages()`, the frame window to be gone. That means the close is posted rather than done inside `OnUpdate`, so the pump is needed.